Sending or storing a message on a variant-3 handset is misreported. After the final result, the handset echoes a second Ctrl-Z terminator, so an answer ending in "OK" followed by that byte is not recognised as success. The result parser should accept this trailing terminator, so these handsets report the outcome correctly.

Today FinalResultOf finds the last non-empty line by stripping trailing CR and LF characters, then reading back to the previous line break. A variant-3 handset sends "\r\n+CMGW: 1\r\n\r\nOK\r\n" followed by an echoed 0x1A. The stripping stops at that 0x1A, so the last "line" is just the terminator byte and the kind comes out None. SMSSend makes this worse. It cuts the tail at the last 0x1A with rfind, so that second terminator leaves an empty tail, and the result line before it is lost. I'll treat a trailing 0x1A as part of the line-ending run in FinalResultOf. I'll also make SMSSend cut at the first 0x1A with find, so the tail keeps the result line together with the second terminator.

Cutting at the first terminator changes behaviour if the echoed data itself held a 0x1A. The AvoidTerminators path is meant to keep such payloads from being sent in text mode. The CLI send path has to go through it too, probably via a shared preparation step. The test should pin down that "\r\n+CMGW: 1\r\n\r\nOK\r\n\x1A" parses as Ok. The existing cases should keep passing: OK followed by other text gives None, and an empty answer gives None.